This source file does not stand on its own. It uses std::numeric_limits without including the header that declares it, and its digit loop iterates a juce::String in a way that is less explicit than it could be. It is also out of step with the project's formatting style. It should build cleanly on every toolchain, match the formatter, and behave exactly as before.

The parser builds a juce::uint64 from a digit string with a range-for over the juce::String. It then checks the value against std::numeric_limits<juce::int64>::max(). That check probably compiles today only because some other header pulls in <limits> for us. I will include <limits> directly. I will also add <algorithm>, which the test file is adding too, so standard algorithms no longer depend on transitive includes. I will replace the range-for with an indexed loop over text.length() that reads text[i]. That makes it clear each element is one character code from which '0' is subtracted, instead of relying on how the string's begin/end iterators dereference. The arithmetic does not change.

The status-text switch gets one statement per line, as the formatter wants, with the same strings for 200, 206, 416 and the default. Split Spanish literals elsewhere are reformatted the same way. Existing tests for parsing and the HTTP status text should still pass unchanged, which shows behaviour is preserved.